The screen benchmark times each transaction window's search over every document, but it never times the search a return window runs while a new return is being keyed. In that case the search looks up the invoices to return against rather than the window's own documents. For Sales Return and Purchase Return this is a separate and possibly heavy query that users hit every time they key a return. The benchmark should also report how long that keying-time search takes for the first rows.

Right now benchWindow opens each window from the windows table, runs search(-1, QString()) over every document and reports the first rows. It then takes screenshots when LUMERAK_SHOTS is set. Each Window entry carries only a menuId, a title and the purchase flag. So nothing tells the benchmark that Sales Return (T05) and Purchase Return (T08) act differently when a new document is being keyed. In that state their search finds invoices instead, and that query is never timed.

I'm adding a second bool to Window, defaulting to false, so every other entry in the aggregate initialisers stays as it is. Only T05 and T08 get the extra true. I considered keying off menuId or title inside benchWindow, but that would hide the rule in code. A flag beside purchase keeps the window's nature in the table. When the flag is set, benchWindow calls w->New(), runs the same unfiltered search and reports it under a separate label. It uses the same hasMoreRows wording and the same 300 figure as the ordinary search, so the two are comparable. Then it calls w->Cancel().

Cancel needs to come before the screenshot block. That way the screenshot still shows the window with the ordinary search's rows, not the invoice rows or a half-keyed document. I need to check that Cancel on a fresh, untouched new document doesn't raise a prompt. The PrintingPrompter installed in benchScreens should probably handle one if it does. The report reuses `found`, which search presumably fills in, so it should reflect the invoice search and not the earlier one. The check to run is that both return windows print the extra "keying" line and that the other windows' output is unchanged.